The Python module builds two IntEnum classes, ControlMode and Register, and each has its own copy of the same routine. That routine builds the (name, value) pairs, imports enum.IntEnum, calls it with module "rotalink" and a qualname, drops the temporaries and sets the docstring. Because the two copies can drift apart, any fix to the error handling or the module naming has to be made twice. I want one shared way to build these enums, used by both. The Python-visible classes, their members, values, names, module and docstrings should stay exactly as they are now.

Today control_mode_enum lazily fills g_control_mode by calling make_control_mode_enum. That function fills a list with one (sI) pair per entry of kCommandKinds, using mode_name and mode. It imports enum, fetches IntEnum and calls it with ("ControlMode", names) and the keywords module="rotalink" and qualname="ControlMode". Then it sets __doc__ and cleans up on each failure path. make_register_enum in the other file does the same thing over damiao::kRegisters, and after the docstring it also attaches the is_float and writable properties. Apart from those properties, the two bodies differ only in the name, the count, how each member is fetched, and the doc text.

I'll move the common part into one function next to make_register_enum. It is declared in the shared classes header as new_int_enum(name, count, member, doc), where member returns an EnumMember holding a name and an unsigned value. I pass a plain function pointer, not a template or std::function. A captureless lambda converts to it, so each call site stays a one-line lambda indexing its own table, and the helper can live in one translation unit behind a simple declaration. Register still adds its two properties after the helper returns, and it decrefs the class if either fails. ControlMode needs nothing more, so control_mode_enum calls the helper inline and make_control_mode_enum goes away.

The details to preserve: the value now passes through an unsigned field. The mode and register number must convert to unsigned the way they did before with "I", which took unsigned{...} and a static_cast respectively. The brace conversion for mode is still there in spirit through the aggregate. This is probably fine if mode is a small unsigned type, but it's worth a check that it narrows nothing. If an earlier step fails the helper must return nullptr with the exception set, and the caching in control_mode_enum then retries on the next call, as it does now. The doc string is passed as a C string and turned into a str inside the helper.

A test should pin down the public shape of both enums. That means the member names and integer values of ControlMode and Register, __module__ == "rotalink", __qualname__ and __name__, both docstrings word for word, and that Register members still expose is_float and writable.